The start-up benchmark compares the viewer only against a bare GLUT window that clears and swaps once. That program does none of the viewer's necessary work: no world script, no image uploads, no menu, no real first frame. So the reported ratio mixes unavoidable start-up cost with the viewer's own overhead. The figures are also plain means with the bare window always run first, so one slow start skews them. I want start-up measured against a program that does the same work without the viewer's code, and figures that resist stray outliers and ordering effects.

Today BM_StartUp enters the source folder and sets TENDWELL_EXIT_AFTER_FRAMES to 1. It warms the caches with one run each of BARE_WINDOW_PROGRAM and TENDWELL_PROGRAM, then on every iteration runs the bare window and then the viewer. It adds their Cost into two totals. At the end it reports floor_ms and startup_ms as means, and ratio and cpu_ratio as quotients of the totals. Only the viewer's wall time goes to SetIterationTime. It does 6 iterations and 5 repetitions.

The trouble is what "floor" means here. A window that only clears and swaps skips the world script, the 19 image uploads, the menu and the first drawn frame. All of those are start-up costs any program with this job must pay. So ratio overstates how much the viewer's own code costs. The other benchmarks already move toward a real floor: bench_scene gains BenchFloor, built on FloorScene, and CostsInTurn rotates which drawing goes first. Start-up should get the same treatment, with a separate tendwell-floor program behind a FLOOR_PROGRAM path that the build must define next to the other two.

I keep the bare window as a diagnostic instead of dropping it, so three programs run each round. kNames and kPaths list them, with the viewer last at index kViewer. Warm-up runs each once. Each round starts with the next program, so no program always follows the same one or always runs on a fresher machine. The iteration time becomes the round's whole wall time, which matches what CostsInTurn does for frames.

For the figures I switch from sums to medians. Each program's Cost goes into its own vector per round. bare_ms, floor_ms and startup_ms are medians of wall time. The ratios are medians of per-round quotients (viewer over bare, viewer over floor, in wall and in cpu), so one start slowed by other work cannot move them. Pairing within a round also means both sides of each quotient saw roughly the same load. Median must handle an even count by averaging the middle two. I raise iterations to 10 to give the medians more samples. Note that floor_ms changes meaning: it used to be the bare window and now it is tendwell-floor. Anything reading the old counters needs a look, and ratio and cpu_ratio are replaced by named pairs.

Failures need care. A failed warm-up run still calls SkipWithError, and I now check every path in turn. In the loop a failure skips with the program's name and leaves the round short, so the per-program vectors may differ in length. Before computing counters I return early when the viewer's vector is empty or differs in length from the bare one's, so a skipped run whose round left those two the same length still reports figures. The SkipWithError message is built from a temporary std::string. Whether the library copies it still needs a look.

A test should pin down Median for odd and even counts and for unsorted input. It should also check that over a multiple of three rounds each program goes first equally often. Finally it should check that the counter names (startup_ms, and bare_ and floor_ with _ms, _ratio, _cpu_ratio) appear after a clean run and are absent after a failed one.